When a relation leads to a field whose type is ptr, the comparer describes that end as "Class (the class)", as if the relation led to the class itself. Such ends should read "class.field", so that relations to ptr-typed fields are reported correctly and kept apart from relations to classes.

Today endOf decides by type alone. Any field of type ePtr is treated as the pointer field the core makes for a relation to a class, and is printed as its owner's scName plus " (the class)". Every other field gets qualifiedName. That breaks as soon as a user declares a real field of type ptr and points a relation at it. The type is the same, but the field is a genuine member of its class. What marks the core-made pointer is that it stands in no field list. So I ask the owning class, through field.classInfo(), for a field of the same scName, passing false, false as the saver does, and compare the result by address. If I get back a different object or none, the field is the synthetic pointer and I print "(the class)". Otherwise I print qualifiedName.

If the field has no owning class, I now fall back to qualifiedName. Before, that case produced an empty name plus " (the class)". The saver's writeRelation has the same flaw in its toField test, so it gets the same ownership check. I also add a relation to a ptr-typed field to the everything model. A test should pin down that comparing that model names the end "Other.handle" and that a save and load round trip keeps it as a field end.